When a plan's room tags are block insertions with several attributes (name, number, area and so on), the importer flattens every matching attribute from every insertion into one list. Each attribute is then read as a zone text on its own, so one room gets several names. The attributes of each insertion should stay together, so the importer can find the one that names the room and say once per plan what it left out.

Today RecogeAtributos collects every dxfInsert in the model through Recoge. For each one it pushes every attribute that AtributoEnCapa accepts into one flat std::vector<dxfEntity*>. Once flattened, nothing records which insertion an attribute came from. The caller therefore cannot tell a tag with a single attribute from a tag whose attributes are the name, the number and the area of one room. Each attribute becomes a separate candidate name.

I am changing the output to a vector of vectors, with one inner list per insertion in ENTITIES order and its attributes kept in their own order. I considered returning the insertion and letting the caller re-filter with AtributoEnCapa. That would repeat the layer rule in two places, so this function keeps doing the filtering and only preserves the grouping. An insertion whose attributes are all rejected contributes no empty list, so callers can take any group as a real tag. A one-element group is the plain case. The caller in the plan importer needs to be rewritten to pick the naming attribute from each group and report the ones it skips. The header comment needs updating too. A test should check that two insertions yield two groups in order, and that an insertion with no matching attributes yields none.